OutputFileProblem judges the output path by its text alone, so an absolute path naming an existing folder, a device, FIFO or socket, a dangling link, or a link into the system drive root passes. It should refuse these, before writing fails or lands somewhere unexpected.

Today OutputFileProblem refuses only on the text. It rejects an empty text, a text that names a folder (probably by its trailing separator), and a file directly in the system drive root, compared as exact text. An existing directory written without a separator passes, and so does a link whose target sits in the root. Writing to a FIFO or device could block or never finish, which is the same concern behind making IniFile refuse non-regular files.

For absolute paths, I will also look up what actually exists. A missing file must still pass, because output files are normally created. So I will refuse only an existing folder, device, FIFO, socket, or a dangling link, and repeat the root comparison on the link-resolved path. The folder's existence and write access stay untested. Tests should cover links to folders and into the root, a FIFO, a dangling link, an absent file passing, and a relative path that behaves as before.